Several GUI tests have their own copy of the code that types a file name into a Qt file dialog and accepts it. One test file has a local helper and the wizard driver repeats the same two lines. I want one shared way to do this, so that a change to how file dialogs are driven is made in a single place.

Right now this test file defines a local `type_and_accept` in its anonymous namespace. It finds the QLineEdit named "fileNameEdit", sets the name into it, and calls accept on the dialog through a QDialog cast. The comment explains why the typing has to happen after the dialog fills its name box from the start name. The wizard driver's `choose_in_file_dialog` does the same thing inline. I'll move the function into gui_test next to `press_button` and keep the comment with its header declaration. The header only needs a forward-declared QFileDialog; the implementation file includes QFileDialog and QLineEdit.

Here I then delete the local copy and add a using-declaration for `gui_test::type_and_accept`, so `choose` and any other callers stay unchanged. The wizard driver calls the shared function and no longer needs QLineEdit, and its `answer` can reuse `press_button`. Behaviour should not change, apart from the message `answer` gives when the box has no such button. The existing file-dialog tests should still pass, which confirms the name lands after the dialog's own fill.